The host-window tests for the work-time planning plug-in are more spread out than they need to be. A helper maps demo logins like "planner", "viewer" and "hr" to role lists. The no-rights case builds its own window by hand. Page switching and the non-blocking popup check each sit in a separate test. A reader has to jump between several places to see which roles lead to which ribbon. I want each case to state its roles directly and to read as one row of a single data-driven test. Coverage should stay the same, and the tests should be shorter and easier to extend.

Today `HostFixture` takes a login string and calls `rolesOf`, which hard-codes what the server is assumed to grant the demo users. The data rows of `ribbonFollowsTheUsersRoles` therefore name logins, and the roles behind them are hidden in that helper. The user with no rights does not go through the fixture at all. `userWithoutRightsSeesAMessage` repeats the setup by hand with `AuthData::setRoles({})`, its own server, window and view. `ribbonSwitchesPages` and `popupsDoNotBlock` each build a full planner fixture for a few assertions, and so does `informationFadesCriticalStays`.

I'll have `HostFixture` take the role suffixes and prefix each with `RL_WTPLANNINGVIEW_` itself. The rows then list exactly the roles a case depends on, and the demo-login mapping can go. I won't keep `rolesOf` and just pass logins through, because that keeps the indirection I want to remove. I also won't pass full role names, which would repeat the prefix in every row. For the planner and hr rows I'll use one shared "others" list with a show and a single write right for both break rules and attached workers, not the full CRUD set. The ribbon should only care whether something is visible, so fewer roles still exercise it.

The no-rights case is the main edge. The ribbon has no tabs, so a fixed three-tab check can't hold for it. I'll turn the expected enabled state into a string of 0/1 per tab and build the actual string by looping over `ribbon->count()`. An empty string then also asserts zero tabs. In the same loop I'll collect the tab texts joined with ';' and compare them only when a page is expected. An empty `page` marks the no-rights row. That row checks that the view is hidden and that a visible QLabel contains "нет прав", then returns early. For every other row I'll compare the three tab titles and the current page. After that I'll switch to tab 2 and then tab 1 and check `pageAttached` and `pageDinner`. That absorbs `ribbonSwitchesPages`.

Switching to tab 1 and tab 2 now runs for the viewer and hr rows as well. In the hr row tab 0 is disabled, but 1 and 2 are enabled, so the switch is still valid there. Whether a viewer, who holds only show rights, reaches `pageAttached` and `pageDinner` just like the planner is worth confirming against the view. I expect it does, since the tabs are enabled. This also needs a `QStringList` metatype in the data columns, which QTest already supports.

For popups, `informationFadesCriticalStays` only needs some plug-in to be shown, so `{"WORKTIME_SHOW"}` is enough. Right after the two popups are raised I'll add the `QApplication::activeModalWidget()` check from `popupsDoNotBlock`. Getting to that line at all already shows that no modal loop ran. Then `popupsDoNotBlock` can go. The `host.window.isEnabled()` check leaves with it. I accept that loss, because a non-modal popup would not disable the window.

Along the way I'll sort the `ovserverinterface.h` include into alphabetical order. The other test files for this plug-in are being reworked in parallel with similar aims. This file needs nothing from them beyond the existing `NotConnectedServer`, `PlannerWindow` and `WorkTimePlanningView`. The tests should pin down the enabled pattern per role set, the absence of tabs together with a visible message for no rights, the tab titles, the default page and switching between pages. They should also confirm that information popups fade while critical ones stay until closed, without ever opening a modal widget.